Two gaps in the host's variable handling need covering. A variable whose token is outside the catalogue should still be stored and filled as a number, the way the host writes it. Conversion to a 32-bit unsigned kind should accept 4294967295 when a JSON client sends it as a number, not only as text. Clients and modules rely on both, so each needs a test that holds it.

The store's test already fills a bits record and a text record and checks that text stays readable after it changes. Nothing covers a token the catalogue does not know. My guess is that the kind lookup indexes a table by token, or falls through to some kind other than number, so Fill on such a token could misread or write the wrong union member. The rule I want is simple: an unknown token holds a number and is filled as one. I will set 12.75 on token 0x7FFF and check that a record filled for it reads 12.75. An exactly representable fraction keeps the equality check honest. Whatever the lookup does must handle that token without reading past its table.

For typed values, the table accepts "4294967295" as text, but the double form is not covered. The range check on doubles is probably strict against UINT32_MAX, or it converts in a way that drops the top value. I will loosen or fix it so 4294967295.0 maps to UINT32_MAX, while values above it and fractions are still refused. The test row pins the largest value the kind takes, as a JSON client sends it. I also need to check that the existing refusal rows still fail.